Finding a new runtime id for an object costs a scan of the whole object list. That scan is slow for large figures, and action-script remapping hits it once for every renumbered object. New ids must still follow the same rule: start from the clock's seconds since midnight and take the first id no chained object holds. Giving an id should be fast, and no shortcut may ever return a different id.

Today, remapping action-script references assigns ids by writing directly to the object. remap_reference sets read->id to 0 and then calls object_id(list, read) so that a fresh id is given. On failure, the undo loop in remap_action_script_ids writes each renumbered object's old_id straight back into the field. Attribute application does the same with ATTRIBUTE_IDENTIFIER. The list is about to keep an index of the ids in use, with counts and a run of consecutive taken ids, so that object_id no longer rescans the chain. Any direct write to ->id would leave that index stale without it knowing.

So every write in this file has to go through set_object_id, which keeps the index in step. That covers clearing to 0 before giving a new id and restoring the old ids in reverse order on failure. I keep the reverse order so that repeated renumbering of one object ends at its first id. Other writers of ->id probably need the same treatment and are worth a look. A randomized test should interleave sets, deletes, unlinks, moves and clock changes, and it should check that every new id equals the one the rule gives.